Status numbers such as 5003 are written as bare literals or as per-file constants across the imaging code, so one meaning ends up with several names. Each code should have one shared, named definition, so that callers and readers see the same value everywhere and it cannot drift.

In the rectification file, RectifyImages wraps RectifyImagesRun in a try block. It returns a file-local constant, kNoMemory = 5003, for both std::bad_alloc and any other std::exception. The same 5003 also shows up as kNormalNoPicture, MonoplotNoImage, kAnaglyphTooLarge, and as plain literals in the image-stack, transform, flat-extreme and correction code. Every copy is an independent definition that happens to agree. I want a single header of named codes and every site to use it. Here that means including it, deleting kNoMemory and returning Status::NoPicture from both catch blocks.

Keeping the local constant and merely checking its value would leave the duplication in place. The name in the shared header is NoPicture rather than "no memory", which is a little odd for an allocation failure. The value has to remain 5003, though, or callers and message tables that match on the number would break. That needs confirming in the header. A test should check that a forced allocation failure inside RectifyImagesRun still returns 5003.